The keying slicer decides marks and gaps only from the tone detector's envelope. So the short gap inside a sign, which the detector's window leaves shallow, gets lost between the dots beside it, and weak marks are hard to tell from noise. The slicer should be able to weigh a mark coherently from the detector's complex baseband. For that, the detector has to hand out those samples as well as the envelope, without changing what existing callers get.

Right now ToneDetector::Process mixes each input sample down with a rotating phasor and sums it into dumpRe_ and dumpIm_. Every dump_ samples it passes the sums to PushBaseband, which notches the carrier if notching_ is set and then feeds the ring that makes the envelope. The complex baseband value is thrown away once it has been used there. The slicer's new Rice-against-Rayleigh weighing needs those values. They have to come after the notch and be on the same scale as the envelope, so that the levels the slicer tracks from the envelope apply to them.

I'll add an optional pointer to a vector of std::complex<float>, defaulting to nullptr in the header, so existing callers keep compiling and behaving as before. It gets threaded through to PushBaseband, which appends re/dump_ and im/dump_ right after RemoveCarrier. That gives exactly one baseband sample for each envelope value. A pointer rather than another output reference keeps the cost at zero for callers that only want the envelope. The header needs <complex>. MorseListener has to pass baseband_ in Listen, clearing it along with envelope_, and a local baseband vector in ReadForTiming. A test should check that the baseband and envelope counts match across chunked input, and that a steady tone's baseband magnitude matches the envelope's scale.